When solving a transformation from common points between two systems, the height fit of the anomaly h − H over the local grid can today only be a constant, a plane or a quadratic. Over a large or hilly site none of these follows the real geoid well. A surveyor wants to subtract a geoid model first, either EGM96 from proj-data or a grid file of their own, and then fit a constant, plane or quadratic to whatever is left over (remove-restore). The result should be kept with a saved transformation. A missing or unreadable geoid should be reported as soon as it is named.

Right now `RunSolve` reads `--height` as a single word and passes it to `HeightFitKindFromName`. If the name is not recognised, it rejects it with a usage error that lists constant, plane and quadratic. That optional `HeightFitKind` then goes to `SolveBetweenSystems` together with the source and target systems. Nothing in this path can name a geoid model, so the fitted surface has to carry the whole anomaly by itself. Over a wide or hilly area a plane or quadratic does not have enough freedom for that, and this is the gap I need to close.

The solve side already expects a geoid. `TransformationSolveOptions` now has a `GeoidModel geoid`, and the fit is taken over h − H − ζ_geoid. `HasLocalModel` counts `local.geoid`, and `SolveBetweenSystems` takes a `GeoidModel` argument. On the command line I keep `--height` as the single place where the height treatment is chosen. The form `geoid` means remove-restore with no fit on top, and `geoid+KIND` means fit KIND to the residual. A separate `--geoid` option names the model, `egm96` by default or a grid file. I could have added a separate `--height-model` flag that works alongside `--height`. That would give two flags whose combinations need their own rules, and the `geoid+plane` spelling reads as one choice, so I prefer it.

For parsing, if the text is `geoid` or starts with `geoid+`, I set `geoid.spelling`, strip the six-character prefix, and pass any remaining kind through `HeightFitKindFromName`. An empty remainder leaves `heightKind` unset. A file path becomes absolute through `QFileInfo`. I do this because a saved transformation refers to the grid from wherever it is loaded later, which is the same choice `ResolveSystem` makes for `geoid=` in system spellings. `egm96` is kept as the literal `kEgm96Spelling`. The usage error for a bad kind must list the two new forms and still quote what the user typed.

Then there are the edge cases. Setting `--geoid` without a geoid form of `--height`, or without `--height` at all, is a usage error and must not be silently ignored. A geoid with no `--from/--to` is also an error, because ζ is taken at WGS-84 latitude and longitude through the system chain. The `--model 4` local path without systems therefore cannot use it, which is why I check `systems`. I also call `geoid.Grid()` straight away, so that a missing file or a proj-data install without EGM96 fails before any points are read. That failure should be reported through `command.error` with `kExitFailed`, not as a usage error, since the arguments themselves were valid. `readTransformation` does the same for saved transformations, checking source, target and local models.

Other pieces need to change too. The header for `gdal_geoid.h` and `QFileInfo` have to be included, and `geoidOption` must be registered with the parser. The help text needs an example, one with `--model 4 --height geoid+plane --save`. `main` has to install the geoid file reader before any command runs, otherwise `Grid()` has nothing to read with. Probably `SolveBetweenSystems` also has to store the geoid in the saved `LocalModel` and print it, and I still need to check that.

Tests should pin down several things. `geoid+quadratic` should parse to a quadratic fit with EGM96, and `geoid` alone should give no fit kind. `--geoid` used without a geoid height, `geoid+bogus`, and a geoid without `--from/--to` should each exit with a usage error. A nonexistent grid file should give a failure exit before solving starts. A relative grid path should be saved as an absolute path. Finally, a solve with `geoid+plane` on synthetic points, with a known EGM96 surface plus a plane, should recover the plane and round-trip through `--via`.